The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, the `&` and `*` of references and pointers sit against the variable name, some lines run long, and a few `if` statements put their `return` on the same line. This holds in the test files (structure, code page, dataset corpus) and in the command-line `rows` code. I want the whole tree reformatted to one consistent style, with behaviour left exactly as it is. Review diffs should then show only real changes, not formatting noise.

Today the structure test writes every function the same way: the signature on one line, the opening brace on the next, and references spelled with the ampersand against the name, as in `const std::string &s` or `const engine::FieldInfo &f`. The code-page test, the dataset corpus test and the rows command follow the same habits. Beyond that, line length varies. Some lines are long: the `QTest::newRow` call in `corpusTables_data`, the `CodePage::get` line in `checkTable`, the `QVERIFY_THROWS_EXCEPTION` call, and the usage message in `runRows`. Others are wrapped by hand. Nothing enforces a layout, so each new edit drifts a little further.

What I want is one mechanical style applied everywhere, not hand edits file by file. The rules are these. The opening brace of a function goes on the signature line. The `&` and `*` bind to the type (`const std::string& s`, `auto* db`, `const CodePage* page`). Lines longer than the column limit get wrapped with a continuation indent. The body of a single-statement `if` moves to its own line, as with `return kExitUsage;` in `runRows`. I am doing it across the tree in one pass. Touching only files as they come up would keep mixed styles around for a long time and spread formatting churn into unrelated reviews.

I could keep the old brace placement and only fix pointer alignment. But the point is a single, tool-reproducible format that anyone can re-run, so I take the whole style and accept that almost every function signature moves. Lines that already fit are not wrapped. For example, the `std::sort` call with its comparator lambda still fits on one line and is not wrapped, though its `&`s move to the type.

The places that need care are the ones where wrapping could change meaning. The usage string in `runRows` is split into two adjacent string literals. Adjacent literals concatenate, so the message text, including the `\n`s, must come out byte-for-byte identical. The wrapped `QTest::newRow(...) << ...` chains keep the same operands in the same order, so the data rows are unchanged. The line `const engine::CodePage& cp =` wraps onto a continuation line with the same ternary. Its condition stays `t->codePage() == 0 && t->versionByte() >= 5`. The `QVERIFY_THROWS_EXCEPTION` macro argument spans two lines, which is fine for a macro taking an expression. In the code-page test, some short `newRow` chains with UTF-8 literals get broken in slightly odd places. That is cosmetic, and I leave the formatter's output as it is rather than hand-tuning it.

Nothing outside formatting should change. No identifiers, no control flow, no test data. Comments such as the one on `Reference::indexFiles` and the explanatory comments in `checkTable` stay where they are. The other sources in the project probably need the same pass, so the style is uniform and not just fixed in the files I happen to open. Any build or CI step that checks formatting would still need a look to make sure it uses the same settings.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged. That covers the structure checks against the corpus references, the code-page decode/encode and folding rows, the alias-based corpus reads, and the CLI rows output. Identical results show that the reformat was purely textual.